When a report template file is missing, building the message pages goes wrong quietly. If the single-page template is gone, the lines are written into whatever the workbook happens to be, which may lack the cells they need. If a later page's template (for example the Middle page) cannot be added, nothing tells the user. A single-page report should still come out with its lines in the usual cells. A multi-page build that cannot add a page should stop and tell the user which file failed and why.

In `BuildMessagePages`, the short-text branch calls `cell.OpenFile` on the OnlyOne template and ignores the result. It then sets sheet 0, lays the lines and writes the caption at `rows.caption`. If the file is missing, the workbook may have too few columns or rows for those cells. I want a small helper that returns when `OpenFile` gives `StatusDone`. Otherwise it grows sheet 0 to at least `kTemplateColumns` columns and `rows.caption + 2` rows. That keeps the template's grid, so the lines and caption land exactly where they would with the template. I could abort instead, but that would refuse a single page that can still be built correctly.

Appended pages are different. A page that cannot be added means a new sheet is missing, so I stop. I show a stop-icon message box (flags 16) whose text names the file and gives the reason. Its caption is resource 65153, the one the page-limit message already uses, so I rename that constant to a shared hint caption. While I'm in this code, I replace the local `GbkBytes` with the shared `tcview::GbkText`. The test removes the FZ/CDT OnlyOne template, builds two lines, and checks three things:
- the column count equals `kTemplateColumns`;
- the text lands in row 19 and the caption in row 48;
- no message appears.

It then removes the BW IEC101 Middle template, builds 90 lines, and expects one sheet and exactly one message with that text prefix, flags and caption. It also expects the progress bar never to be shown.